Two storage modules both define a log target constant with the same name, STORAGE_LOG_TARGET. The settings one points at "halvolab_lib::settings::storage" and the telemetry one points at "halvo_telemetry::storage". The shared name invites confusion, and where both headers or namespaces meet, a reader or the compiler can pick up the wrong target. Each log target constant should have a name that says which subsystem it belongs to. The settings code and its tests should keep logging to, and asserting on, exactly the same target string as today.

The settings storage header declares an inline constexpr STORAGE_LOG_TARGET with the value "halvolab_lib::settings::storage" inside halvo::desktop::settings. The telemetry storage source has its own STORAGE_LOG_TARGET in an anonymous namespace with the value "halvo_telemetry::storage". The settings test file also declares a third, local constexpr STORAGE_LOG_TARGET in its anonymous namespace, with the same string as the header. It uses that local one in every LogCapture query: texts() in the decode table, the failed-write test and the wipe test, and count() for the warn level. Three declarations share one name, and two of them agree on the value while the telemetry one differs.

The problem is naming, not behaviour. A test that includes the settings header and also declares its own STORAGE_LOG_TARGET relies on name lookup picking the anonymous-namespace one. That works, but only because the value happens to match. Someone reading rt::log_warn(STORAGE_LOG_TARGET, ...) cannot tell from the call which subsystem's target it means. I want the names to carry the subsystem. The other shell constants, such as TRAY_LOG_TARGET, get the same treatment as part of a wider cleanup.

I'll rename the settings constant to SETTINGS_STORAGE_LOG_TARGET in the header and the telemetry one to TELEMETRY_STORAGE_LOG_TARGET. I'll update every use: the save warning, the parse fallback warning, the removal warning in wipe_app_data_files, and the two telemetry warnings. The string values stay exactly as they are, because anything filtering logs by target must keep matching.

An alternative is to drop the test's local copy and rely on the header constant. I keep the local declaration, renamed to match, so the test states the expected target string itself. If the header's value ever drifted, the test would catch it instead of silently following along. Because the local name now matches the header's name, I need to check that it still resolves unambiguously in the test's scope. It is probably fine, since an anonymous-namespace declaration in the test's own namespace is found before a using-imported one, but that needs a look at how the test pulls in the settings namespace.

Other places may still reference the old names, such as other tests or the telemetry tests. A project-wide search for STORAGE_LOG_TARGET will find them, and the compiler will flag any I miss.

For tests, the existing assertions already pin what matters. The decode table expects no text on a good load and exactly one warn on a bad one under the settings target. The failed-write test expects two messages beginning "Failed to persist app_settings.json: " and "Failed to persist ble_prefs.json: ". The wipe test expects one "Failed to remove ..." line. The manager test expects a single warn count. All of them keep querying "halvolab_lib::settings::storage", so passing them confirms the rename changed no output.